The Qt dialog runner cannot yet open the menu options, message text options, recipe block address or driver variable dialogs. Without them, these project settings cannot be edited in the Qt front end. Each should open, apply the edit, and report whether anything changed.

The runner already opens dialogs such as RunMnuNode. That one bails out when there is no core, builds the dialog over the project, and returns true only when the user accepts and the dialog reports a change. I want four more entries to fit that interface. RunMnuOpt needs to know whether the menu options actually changed, so CDlgMnuOpt has to store the result of its form's Ok() in accept and expose it through Changed(). The other three have no such flag, so acceptance is their result. CDlgMsgTxtOpt only shows greyed options and stores nothing. RunRcpAdr guards on a missing Project(). RunDrvVar takes the driver config from FrameDriver on the core and returns false when either is absent, so no dialog is built over a null config.

Tests should check that the recipe address dialog stays open and selects the field on an invalid address. It should close and write the address on a valid one. The driver variable dialog should show the caption and value, with the edit or the combo box visible to match the variable's kind. The message options radios should be disabled.